When the output folder exists but files cannot be created in it, the run still tries every picture and each one fails separately; it should stop before the first picture with one error naming the folder and the system's reason, and leave nothing behind. Also, a new output file briefly shows up under a temporary name before taking its real name; it should appear complete under its own name, with the temporary name used only when an existing file is replaced. Finally, leftover temporaries from a run in the same second as startup are never cleaned up.

Today `CreateOutputFolder` creates the directory, throws `WriteError` only if it still isn't a directory, and then calls `fw::RemoveStaleTemporaries`. Nothing checks that files can actually be created there. So a read-only or otherwise unwritable folder passes, and every picture then fails on its own. I want a probe that really tries to create a file, using the same mechanism the writer uses. It opens an `O_TMPFILE` in the folder. If the kernel or filesystem refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to an exclusive named temporary from `TemporaryPath`, and unlinks it afterwards. Any other failure returns `strerror(errno)` as the reason, and `CreateOutputFolder` throws `WriteError(folder, reason)` before the stale cleanup. Checking permission bits instead of creating a file would miss read-only mounts and similar cases, so a real creation attempt is the honest test.

In `WriteFileAtomically`, an unnamed file is currently always given a temporary name with `LinkUnnamed` and then renamed over the target. For a target that does not exist yet, that detour is unnecessary. I can `linkat` the descriptor through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` straight onto `path`. The file then appears under its name already complete, and no temporary name is ever visible. If that link fails, for example because `/proc` is unavailable or the name has appeared in the meantime, I keep the existing route through `LinkUnnamed` and the later steps, so behaviour there does not change. On success only the `close` is left, and its error goes through `Fail`. The `replacing` case keeps the temporary name, because a rename is what swaps an existing file atomically.

The stale-temporary sweep compares `st_mtime` with `kProcessStart`, and both are whole seconds from `std::time`. A leftover written earlier in the same second as startup is therefore never older than the start, and it survives. I am switching `kProcessStart` to a `timespec` from `clock_gettime(CLOCK_REALTIME)`, and I compare it with `st_mtim` through a small `Before` helper that orders seconds, then nanoseconds. This process's own temporaries are still never strictly before its start. Filesystems with coarse timestamps may round down, and then a file this process wrote just after its start can look older than the start and be removed. `<ctime>` is needed for these.

The header needs the declaration and its promise that nothing is left behind. The caller in the other file already handles `WriteError`, so the new throw fits the existing reporting.

Tests should cover these cases:
- A read-only folder makes `CreateOutputFolder` throw before any picture is attempted, with the system's reason, and the folder stays empty.
- A fresh target written with `WriteFileAtomically` leaves no temporary name in the folder and has the right contents.
- Replacing an existing file still works.
- A temporary whose mtime is a fraction of a second before start is removed, while one touched after start is kept.